The test that checks line-scan calibration failures throw without touching the outputs is hard to read. Every expectation repeats the full tfCalibrateLineScanCamera call with the image list and the rms, largest and calibrated outputs, so the only things that differ from case to case (the physical points and the parameters) are buried in boilerplate. I want the cases to read as one line each, naming just what each one breaks. The same exceptions, messages and final checks on the untouched outputs must still be covered.

Right now the test declares shortList, threePairs, coincident and a shared defaults Params up front. It then writes out a full call five times: twice inside lambdas passed to ThrowsWithMessage, once more for the pair overload, and twice directly inside EXPECT_THROW. In the four vector-overload calls, exact_.image, rms, largest and calibrated appear again, and the pair call repeats rms, largest and calibrated. What really varies between the vector-overload cases is only the physical list and the Params, so the repetition hides the point of each case.

I will add a local factory that takes the physical points and the params and returns a nullary callable that runs the calibration. ThrowsWithMessage can take that callable as it is, and EXPECT_THROW can take it invoked on the spot. Lifetimes are the subtle part. Several cases now pass a temporary Params(), and the inner lambda captures params by value. Even if it captured by reference, it would not dangle when ThrowsWithMessage calls it, because the temporary lasts until the end of the full expression that contains the call. The physical list can stay captured by reference, because every caller passes a named vector or exact_.physical, and those outlive the call. Once every case builds its own Params(), the defaults variable is no longer needed. The three-pairs case uses the other overload, with no separate image and physical lists, so the factory does not fit it. It stays an explicit lambda, using Params() in place of defaults.

Order matters. The abort case has to stay last, because the tkAttentionScope with an aborted token would make every later call throw Aborted. The final checks, that rms and largest are still -1.0 and calibrated still equals a default tk2XformCalib2, have to stay after all cases, so they still prove that no failure path wrote to the outputs. The capture-by-reference of rms, largest and calibrated is what keeps those checks meaningful. The callable must write into the same variables the final assertions read.

Nothing outside this test should need to change. Coverage stays the same: BadParams with the zero-distance message, BadParams for the size mismatch, InsufficientPoints for three pairs, tkMathError::Singular for coincident points, and tkAttention::Aborted, each with the same expected text. The sibling line-scan fit and telecentric tests are being tidied in a similar spirit, with a local checking helper in place of a case table, so this keeps the style consistent.